Rows on a worksheet do not size themselves to their content today. Text in larger fonts, wrapped text, and formatted but empty areas can overflow or be clipped unless the user sets each height by hand. Rows whose height is not fixed should get the height their cells and formatting need, capped at a sane maximum, for a single row or a range of rows.

The worksheet class has no operation that works out a row's height from its contents. SheetFormat keeps per-column font heights in the low bits of each column's font-height word, but nothing on the sheet turns cells and style runs into a row height. I am declaring two static members next to Undo, plus a forward declaration of TextMeasurer. ComputeRowHeight measures one row at zoom 100. It returns 0 when the row has no cells and nothing in it has its own font, and caps the result at 4095. It takes two optional CellCursors so a range walk can carry the cell and style-run positions from row to row instead of seeking again each time. AutoRowHeights refreshes the column font heights first and then sets every row in the range that is not fixed. It fails with kWorkbookOutOfMemory when the row table cannot grow.

Column font heights feed that computation, so SheetFormat needs a cached maximum that is dropped through ColumnsChanged by every writer of column records. That covers Clear, CopyFrom, insert and delete, CopyRect and PasteFormat. Tests should pin down the following: fixed rows stay untouched, the 4095 cap, wrapped text against the default column width, cells with fitToCell being ignored, and non-default fonts in empty formatted areas raising the row.